Two test files each define their own copy of the random circuit generator. The oracle tests check CalcXmit against a direct nodal solve and against ngspice, and the source/load tests do the same kind of checking. Each copy draws the same component values log-uniformly, with pot legs sometimes at an end stop. Keeping the copies in step is manual, and the source/load copy has already lost the comment explaining why the grounded-wiper corner is left out. I want one shared generator that both test files use. Their existing seeds must keep drawing exactly the same circuits, so no test's coverage shifts.

Right now the oracle test file declares a CircuitSource class derived from RandomDraws. Its Next() fills a Circuit as follows. R1, C2, C3 and C4 are always drawn log-uniformly, the resistors between 1e3 and 1e6 and the capacitors between 1e-12 and 1e-6. R5 and Ra1 are zero one time in five and R6 one time in ten. Ra2 is zero one time in five, but only when R6 is nonzero, because shorting both the lower leg and the bass leg grounds the wiper and makes the phase meaningless. The source/load test file has a line-for-line copy of this class. Its comment only says it draws "as the reference tests draw them", which admits the duplication.

I'll move the generator into a shared header, NetworkDraws.h, as a NetworkDraws class. Both files will include it and construct it with their existing seeds. I'm not parameterising the draws per test, because both copies really are identical. The one thing that matters is that the order and number of engine calls stay exactly the same. The OneIn call for Ra2 has to run before the R6 check inside the condition, and the ranges can't change. If they did, every seeded test would quietly see different circuits. The old comment's point about using only the raw engine output should move along with the class, so that the same seed still gives the same circuits under any standard library.

The oracle file uses it in two places: the 400-circuit comparison against the direct solve and the 8-circuit ngspice sweep. The source/load file uses it in four tests. Neither file should keep any local CircuitSource. The build still needs checking to confirm the new header can be reached from both test targets.

There is nothing new to assert. The check is that every seeded test still passes with its current tolerances and worst-case figures. The cleanest evidence would be that the first few drawn circuits for a given seed match the old class exactly.